When the editor's text entry is open and the keyboard focus moves to the host's window or another program's window, the entry stays open with its typed text left pending. It should end and hand its text to the control, as a click elsewhere in the editor does. Escape should still discard the text.

Today the Win32 window's WM_KILLFOCUS handler only clears highSurrogate_. The entry has taken the focus and remembers focusBefore_ so it can hand the focus back, but when the focus goes elsewhere nothing tells the editor. The entry stays open, and focusTaken_ stays true, so a later close would pull the focus back from a window the user chose. On WM_KILLFOCUS I want to clear focusTaken_, so nothing gets given back, and call editor_.OnKeyboardFocusLost(), which ends an open entry with its text.

The destructor is a trap. Destroying the window, or handing the focus back while it closes, can produce WM_KILLFOCUS on a half-torn-down editor, where focusTaken_ must still drive the return of the focus. So I set a closing_ flag first thing in the destructor and skip the new handling while it is set. CloseEditor probably needs to end the entry itself before the controls go. Tests should cover focus moving to the host's window and to another top-level window, with the text "7" delivered and the focus staying there. They should also cover Escape first, where nothing is delivered, and closing the editor, where the text arrives while the editor is whole and the focus returns to the host.